In the period dialog, the rule that keeps the start and end dates consistent only runs when a day is clicked with the mouse. If a user moves through a calendar with the arrow keys, the selected date changes, but the labels above the calendars do not update. The other calendar is not adjusted either, so a start date can end up after the end date. Choosing a date with the keyboard should count exactly like a click. The labels and the period sent back on OK should reflect it.

Right now each calendar's clicked signal calls mcInicioPeriodoClick or mcFinalPeriodoClick. Those compute the new period with PeriodAfterStartClick or PeriodAfterEndClick, push the result into the calendars with setSelectedDate, and refresh the labels through showCalendarDates. QCalendarWidget emits clicked only for mouse clicks. Keyboard navigation changes the selection without going through that path, so the labels and the cross-calendar rule are skipped.

The obvious fix is to listen to selectionChanged instead, since that fires for any change of selection. The catch is that the dialog calls setSelectedDate itself. The handlers do it, and takePeriodLabels probably does too, setting each calendar from its label when the dialog is shown. Those programmatic changes would also emit selectionChanged and re-enter the handlers. In mcFinalPeriodoClick, setting the end date first would trigger the end handler again mid-update, and setting the start would then trigger the start handler. That means recursion and intermediate states computed from half-updated dates. Blocking signals on the calendars is an alternative, but it would also mute anything else listening. So I want a member flag, settingDates_, that marks "the dialog is setting dates". Each connected lambda skips its handler while it is set. I'll raise it with QScopedValueRollback so it resets on every exit path. In the two handlers the guard goes in after the period is computed from the current selections and before the setSelectedDate calls. takePeriodLabels gets the guard for its whole body. The header needs the new bool, defaulting to false.

One edge: setSelectedDate with a date equal to the current one probably emits nothing. That's harmless either way under the guard.

The test should drive the real widgets with key presses. It should focus the day table inside mcFinalPeriodo, press Right, and check that lbFinal moves one day. Then it should press Down five times in the start calendar, past the end date, and check that both labels follow to the same date. Clicking OK should then hand that period back to the main side.